The torch drawing has no benchmark. We want to measure what one torch costs on the Qt canvas in two cases: when it moves each frame, as a dragged source's does, and when it is drawn again in the same place. That way any speed-up for a torch that stands still can be checked.

The benchmark file already times whole-picture work, such as wholePictureFloodFill, on a QtCanvas of kBenchWidth by kBenchHeight. Nothing in it draws a torch. The Qt canvas is about to keep a stamp of a figure drawn the same way a second time and reuse it after that. So the two paths need separate numbers: a torch drawn somewhere new each iteration gets no stamp until the step counter brings its row round again, and a torch drawn in one place does. I'll add torchOnTheBench with one argument. Argument 0 moves the lens row by a step counter, kept between 50 and kBenchHeight - 50. Argument 1 keeps it at mid-height.

Each iteration has to reset the pen to orange, width 1, solid. The torch leaves the pen in the arrow's colour. The pen is part of the figure key, so without the reset the standing-still case would change its key after the first draw. I'll use DoNotOptimize on the image bits so the drawing isn't dropped. The file needs the torch icon header.